The header for opening and saving contract documents still uses capitalised names for its free functions and for the methods of the staged opener. Much of the project is moving to Qt's lower camel case: the document's accessors, the file handle, the window's commands and the test helpers. Left as it is, this header would mix two styles in every caller. I want its public names in lower camel case like the rest, with open and save behaving exactly as they do now. The value is readability and one consistent convention across the codebase, not any change a user would notice.

This header declares OpenDocumentFile, SaveDocumentFile, SaveNeedsName, ProposedSaveName and WithDefaultExtension as free functions. On DocumentOpening it declares NeedsReading, AbsolutePath, ExpectedSize, ReadBytes and Finish. The behaviour behind them is fine. The constructor resolves the path, flags an already-open file, and opens non-blocking with a shared flock. ReadBytes reads on any thread and watches a cancel flag. Finish decodes into the document. The only problem is the naming. ContractDocument is moving to pathName, setPathName, setTitle and setModified, and the file handle to reset, get and close. Once that happens, code calling into this header would read as two conventions side by side.

I'll rename everything in one pass and keep no wrapper or alias under the old names. Aliases could soften the switch, but all the callers are in this project. Aliases would only leave both spellings in use and delay the cleanup. The signatures, parameter types and the OpenResult and SaveResult structs stay exactly as they are, so the compiler will find every caller I miss.

Beyond the header, the implementation file's definitions must follow, along with its anonymous-namespace helpers. I'll call Native nativePath, because a lowercase "native" on its own says too little. That helper list also includes ErrorMessage, which calls the shared error-message function under its new name. The main window's command table is being reshaped into separate listing and window handlers, and its open and save paths call into this header, so those call sites need a look. The comments in this header name the methods too: the one describing ReadBytes should match the new spelling. I still need to go over the other references to Finish() in the comments and decide how they should read.

No behaviour changes, so tests don't need new cases. The existing document-file tests should compile against the new names and pass unchanged. They cover the already-open case, failures that leave the old file untouched, no leftover temporary files, and the ".DID" default. Their fixture helpers (path, write, read, leftovers) get the same lower camel case.